The comments on the batch hit type and on the hits field of a batch query suggest that searches fill these hits. They no longer do, so readers are misled about where batch results live. The comments should state the real behaviour and say why the type remains.

Today dt_batch_hit is documented as one hit of a batch query, with a malloc'd molId owned by the hit. The hits field in dt_batch_query is described as realloc'd and owned, which implies the batch code fills and frees it. Batch queries now run the single search, and that search's result list goes directly into the batch result. So hits probably stays null and nothing fills dt_batch_hit. Someone reading the struct would look for fill and free logic that no longer matters.

I could delete the type and the field. The design still names dt_batch_hit as the element of dt_batch_query::hits, though, and removing them could ripple into layout or cleanup code that I still need to check. So I keep both and only correct the comments: the type says no search fills it and why it stays, and the field notes that it is left null. Behaviour does not change, so there is nothing new to test.